Loading large tables spends too much time copying field text into the row text store. It scans each field byte by byte, first to check whether the text is plain ASCII and then again to copy it. Loading should get faster, and every non-ASCII text must still be decoded correctly however long it is.

Today RowTextStore::text runs isAsciiText over the whole field. It then copies the bytes into the shared block one at a time, widening each into a char16_t. So every ASCII field is walked twice. I want a single pass that checks and widens together, sixteen bytes at a time, and stops as soon as it meets a byte outside ASCII. Then the field falls back to decodeSystemText with a string of its own. Whatever was already written into the block is harmless, because used_ only moves forward on success and later texts write over it. I'm keeping the widening in a separate helper so the store stays readable. While I'm at it, the quick field reader in the table loader can find quotes and commas with memchr instead of its own loops.

The grouped copy has new edges that the existing short-text cases never reach. The tests need a long ASCII text, which must take the block path. They also need a multibyte character inside a later full group, and a lead byte sitting in the last position of the first group with its continuation byte in the next group. Finally they need a character in the tail bytes after the last full group. All of these must come back decoded.